In the renderer question watcher, the helper-process lookup compares each /proc/<pid>/comm against a name built and padded inline, with no explanation of the 15-character truncation. Tidy it so the expected comm text is built once, commented, and the match reads plainly, with unchanged behaviour.

When helper_ is unset, QuestionWatch collects the members of the game's process tree with CpuSecondsOfTree. It builds a name from platform_internal::kRendererQuestionHelper cut to 15 characters, then for each member other than game reads /proc/<pid>/comm and compares it to that name with "\n" appended. The first match becomes helper_ and seenAt_ is stamped with NowMs(). The logic is correct. The problem is readability: the condition wraps awkwardly because the newline is concatenated inside the loop, and nothing explains why the name is truncated to 15.

I will build the full expected comm string, truncated name plus trailing newline, once before the loop. I will add a short comment saying the kernel keeps only 15 characters of a command's name. The condition then fits on one line. The pid == game skip and the first-match-wins order stay exactly as they are. This is a pure refactor, so existing tests that find the helper should keep passing. A useful check is a helper name longer than 15 characters, to confirm the truncated match still succeeds.